The data-table export carries a hook that exists only for tests: setStagingPathHook lets a test send every staging file to /dev/full so that it meets "no space left". This puts test plumbing into the exporter's public interface and into its hot path. It also means the tests never check a real full disk at the archive's location. The wish is for the exporter to lose that hook and open staging files only at their real paths. The full-disk tests, both the unit test and the end-to-end window test, should still show that a full disk is reported with the archive's path. They should also show that an earlier archive is kept and that nothing is left behind.

Today exportDataTables opens each table's staging file through stagingPathHook when a hook is set, and at the staging path otherwise. The two full-disk tests set the hook to return /dev/full, run the export, and then clear it. That works, but the redirect hides what a user actually hits. The archive's own folder fills up, and the staging folder lives next to the archive, so a test should put the archive on a disk that really is full. I drop the StagingPathHook type, setStagingPathHook and the static holder, and open the QFile at the staging path itself. The error message already names that path, so it stays the same.

Instead of the hook I reuse the full-disk helper we already have. runInsideFullDiskNamespace reruns the test in a user and mount namespace, and mountSmallDisk mounts a small disk; I use 16 KiB. I add fillSmallDisk, which writes a "filler" file with unbuffered writes: first in 4096-byte blocks until one fails, then a byte at a time, so that no free space is left. Each test returns early in the outer run and does its work only when insideFullDiskRun holds.

In the unit test the archive moves to disk/tables.zip. The "earlier archive" is written before the disk is filled, so it exists while the disk has no room. For both the small and the large table, the test should still require a failure that names the archive, and it should require that the earlier archive is unchanged. The check for leftovers now looks at the disk folder and expects exactly "filler" and "tables.zip", which shows that the staging folder is cleaned up. The end-to-end test fills the disk before saving, so it expects the warning about a full disk with the zip's path and no file at the zip's path. Other callers of the hook probably do not exist, but that needs a search.